httpGet should refuse any header name or value that contains a control character such as CR, LF or DEL. Today a key pasted with a stray line break probably leaves the request malformed. Such a request should fail before anything is sent, and the error must not echo the key.

Header values in HttpGetOptions probably go into the request line by line as given. So a value holding "\r\n", a bare "\n", a lone "\r" or DEL is likely to split into an extra header line or produce a request the server reads differently from what we meant. A key copied from a web page with a trailing newline is enough to cause this. I want httpGet to check every header name and value before it opens a connection and to return an error that does not repeat the value. The existing test already holds that transport and address errors never carry the key, and this error should follow the same rule.

The test needs a Recorder station and should cover CRLF, LF alone, CR alone and DEL in an Authorization value, plus a CRLF inside a header name. Each case must fail. For the value cases, the error text must not contain "abc". The station must also see no request at all, which shows the check runs before any connection is made.